Recovery tests and path handling break when target paths contain non-ASCII names, such as the Cyrillic file in the NTFS deleted-tree test, on platforms where a plain std::string does not turn into a filesystem path as UTF-8. Paths should be treated as UTF-8 throughout so that recovered trees with such names are found and checked correctly.

Today the NTFS test builds its separator count by hand with std::count over the base path, skipping the last character, and checks for the recovered file with std::filesystem::exists on a raw std::string. That string holds UTF-8, but constructing a path from it goes through the narrow native encoding. Where that encoding is not UTF-8, probably Windows, the Cyrillic name is misread and the check fails even when recovery is correct. The same narrow conversions appear in the engine's path helpers, in JoinPath's neighbours, FreeTargetPath and FolderOf, so those need to go through the platform UTF-8 helpers too.

In the test I wrap the exists check with platform::PathFromUtf8. I replace the hand-made count with CountPathSeparators, the engine's own function, so the test and the engine agree on what a separator is. That counting probably also covers '\\' and a trailing slash, but I still need to check its exact rules. The FAT tests get the same change. The "top.txt" check is plain ASCII and stays as it is. The test should still pin down that the non-ASCII file lands at its full nested path.